Drawing a business card currently works only through the main window's widgets. The background, avatar and caption lines are painted straight onto the window's drawing board, and the check for lines that run past the card's edge reads the window's edit boxes. Because of this, the card cannot be rendered or tested without building the window. Lower-level parts such as the template table, avatar path parsing and animated-card building also reach back into the window. I want card drawing to work from plain data (a template, the text lines, an avatar picture and a font). The card must look exactly as it does now.

Today `compose` does all the work on `合成画板`. It fetches the template's background through `avatarPictures().fromBytes`, resizes the board to it and draws it, then draws the avatar at the template's left and top. It sets the template's text colour and writes each non-blank line with its caption from `LineCaptions`, starting at `文字顶边` and stepping down by `LineSpacing`. `writtenLines` pulls the text out of the edit boxes and drops lines whose trimmed text is empty, so an empty line takes no room. `linesPastCard` uses the same helper. It measures each captioned line with `QFontMetrics::horizontalAdvance` against the shown board's width minus `文字左边`, and flags a line when the advance is strictly greater than that room. All of this is fixed to `CardUnits` and `DrawingBoard`, so none of it can run without the window.

The dependencies also point the wrong way. The templates module includes `composition.h` and the combo box so that `初始化模版` can fill the chooser and call `画名片`. `avatarPathIn` sits in the avatar path module and includes `cardunits.h`. The animated-card module includes composition and the drawing board just so `animatedCardSource` can re-compose the card with a clear avatar frame.

My plan is a separate card renderer that takes a template, a background picture, the raw lines plus an avatar picture, and a font, and returns a `QImage`. The caption table, blank-line skipping, spacing and past-the-edge measurement all move into it. The measurement will return line indices rather than edit boxes, and composition maps those indices back through `textLineBoxes()`. I considered passing the board into the renderer so it could draw in place, but that keeps the widget dependency I want to remove. Instead `DrawingBoard` gets a `setImage`. Composition resizes the board to the card's size first and then sets the image, because `image()` fits the picture to the client size. The font given to both drawing and measuring stays `合成画板`'s font, so the cut-off check still matches what is drawn.

Composition keeps the window-facing side. It builds the lines from the edit boxes without trimming, because the renderer decides what counts as blank. It chooses between a given avatar frame and `avatarFor`, and stretches the frame to the template's avatar box. `avatarBox` reduces to asking the renderer for a template's box. `avatarPathIn` moves here, and so does the chooser-filling half of `初始化模版`. Templates keep only the table-building part, which I will call `loadBuiltinTemplates`. `animatedCardSource` and the overload of `animatedCardGif` that takes the units move into the export code, which already holds the units. `builtinAvatarBytes` leaves composition, probably for the renderer, and I still need to check that `avatarFor` and every other caller find it there. The avatar filter's start index and the "所有图片" label in the formats module also need a look, because they are tied to the filter-helper include I am dropping.

Edge cases: the clear, transparent frame that `animatedCardSource` passes in must still produce the card without an avatar. A template the chooser does not name must still return false and draw nothing. A hidden display board must still give an empty cut list. `setImage` converts to premultiplied ARGB, so pixel formats should not change compared with drawing directly.

Tests should render a known template with a known set of lines and compare the pixels with the board-drawn result. They should check that a blank line between written lines leaves no gap, and that captions are prefixed. They should check that a line whose advance exactly equals the room is not reported while one pixel more is, and that the returned indices point at the right edit boxes.